In --watch mode, an input whose conversion failed gets tried again on every rebuild, even when nothing about it has changed. It fails the same way each time, which wastes time and buries the useful output under repeated errors. Only inputs that were edited, or whose tool or switches changed, should be retried. Separately, once changes go quiet, the rebuild should start when the quiet time ends and not drift later than that.

Today WatchBatch calls BuildBatch(options, tools, !first) for every build, and nothing carries over from one build to the next. A failed conversion erases its record entry so a plain run tries it again, which is right outside watch mode. Under --watch, though, every change anywhere makes BuildBatch plan that failed job again. BuildBatch is gaining a pointer to a map of failed builds: inputs that failed and still match their stamped inputs are skipped and counted as failed for the archives, and a success drops them from the map. WatchBatch owns that map next to status and first, so it lives as long as the loop, and the build lambda passes its address. Plain runs pass no map, so they keep retrying as before. The watch test has to hold its own map and pass it too. A good test would make an input fail, change some other file, and check that the failing input is not converted again, then save the failing input and check that it is.

In WatchLoop, while a change is pending, each watch waits min(slice, settleMs). After the quiet time has almost run out, a full wait can still follow, and with several watches the waits add up, so the rebuild starts late. I want each wait capped at the time left until last + settle. That value can be zero or negative once the deadline passes, so I clamp it to at least 1 ms and never pass Wait a zero or negative timeout. I also compute the settle duration once and reuse it in the "quiet long enough" check. The header's default settleMs is dropping from 150 to 100 as well.